To update the amplifier, the upgrade window reads its firmware from a file named Q7310_v201.mot in the working folder. The File menu offers only Exit, so users must find that folder and copy the file there by hand. This is harder now that an installed program works in ~/.local/share/q7310 rather than next to itself. I want a File menu entry that lets the user pick a firmware file and puts it where the update will read it. It should ask before overwriting a different file already there and report failures clearly. The About box should name the working folder in use.

Today `BuildMenu` puts only Exit in the File menu. `OnUpdate` in `CUpgradeDlg` loads `GetAppFilePath(texts::kFirmwareFile)` and shows `kMsgMotReadFailed` when that fails. The only way to supply the firmware is to place the file in the working folder yourself. The working folder can now resolve to an XDG data folder instead of the program's folder, so users are less likely to know where it is. `ShowAbout` builds `CAboutDlg` without any folder, so the About box cannot tell them either.

I'll add an "Open firmware file..." action above Exit, with a separator between them. It opens a `QFileDialog` filtered to S-record extensions and passes the chosen path to a new `OpenFirmwareFile`. The action does nothing unless `m_core.Mode()` is `kIdle`, because replacing the file during an update or restore would be wrong. I'll keep the file work out of the widget, in Qt-free helpers in app/firmware_choice.h: one compares the chosen file with the folder's copy, one copies it. The terminal front end can probably share them, and they can be tested without a GUI. To reach the folder, the core needs a small `AppFolder()` accessor. I don't want to reconstruct the folder from a file path.

The comparison gives four outcomes. If the folder already holds an identical file, nothing needs doing and the method returns true, with no copy and no message. If a different file is there, I ask with `QMessageBox::question` and name the target path. Declining returns false and leaves the existing file alone. If no file is there, I copy without asking. If either file cannot be read, I show the error detail under `kOpenFirmwareFailed` and stop. A failed copy, shown by an empty returned path, uses the same message. A successful copy shows the written path, so the user sees where the file went. The return value means "the folder now holds the chosen file".

The About box will take the working folder as a `QString` so it can name it. `CAboutDlg`'s constructor needs a matching change, which I still have to check. Tests should cover four cases: the action exists and sits in the File menu, an identical file returns true without a copy, an absent file gets copied under the firmware name, and refusing the replace prompt leaves the old content unchanged. An unreadable source should return false.